When the sound server restarts during playback, the status line gives no sign of what is happening. It should say the player is waiting for the sound server. The playing layout should stay in place, and a stream title that arrives meanwhile should not replace that message until sound resumes.

The play-status handler in the main dialog covers buffering and reconnecting. For each it builds a line from the playing name plus a gap, using a ternary that picks between the two phrasings. BuildStatusText treats the player as connecting only in kStateTuning and kStateReconnecting. A new awaiting-sound state and status from the command centre would therefore fall through: no message, and a title would overwrite the line. I need a translatable string for the message in the shared UI text header, next to kBuffering. Then I fold kPlayStatusAwaitingSound into the same case block and turn the ternary into a default text with if/else overrides, since there are now three texts. I also count kStateAwaitingSound as connecting, so a title waits the way it does during reconnect.

A test should pin down the sequence: tune, play, then awaiting sound. The line reads the waiting text plus the gap. Stop stays enabled, Play stays disabled, and IsPlaying stays true. A title that arrives then leaves the line unchanged. Once playing resumes, the line shows the tuned station with that title.